When the calculator refuses a conversion because a latitude, longitude or origin box holds no number, it shows a message but leaves the X, Y and mesh code of the previous position on screen. They then sit beside the refused input as though they belonged to it. Any refusal should leave the result boxes empty, as a position off the globe already does.

Today RefusePosition shows the warning and empties Text3, Text4 and Text13. Only the off-globe and non-finite cases inside ShowPosition go through it. When Block.setup rejects the origin, ShowPosition just returns false, so the results stay; the header comment even says nothing has changed but Text2. Command1_Click and Command2_Click call WarningBox directly when BoxNumbers fails, so again nothing is emptied. I'll split the emptying into its own ClearResults. The origin path can then clear without showing a second message, since Block.setup probably reports the problem itself. The two button handlers will return RefusePosition(message) so they both warn and clear. Then I'll update the comments on ShowPosition and RefusePosition.

At the same time I'm moving DegreesMinutesSeconds and ToDegreesMinutesSeconds out of this header into core/degrees.h. Command1 will build its decimal values with a shared DecimalDegrees instead of inline sums. The test of negative and fractional splits leaves this suite and probably belongs with the core code. SetNumbers should show "-0" when the degrees come out as a negative zero, so the sign isn't lost. The "box without a number" test should try "", a blank, "nan", "-inf", "1e999" and "abc" in every box with both buttons. It should check for exactly one message naming the box, empty result boxes, and no other box changed.